Opening a recent document must wait while a long command is using the dictionary: an import, a sound import, or a word-list build. Today only the main window enforces this wait, so callers that reach the documents unit directly skip it. The documents unit should enforce the wait for every caller.

Right now Tfrmorv::OpenRecentDocument first calls RefuseWhileBusy. That asks DictionaryBusy whether the dictionary import is running, the sound page is importing, or the word list is building. If one of them is, it puts a "Please wait" message in the status bar and returns. Otherwise it forwards to FDocuments. So the rule lives in the form and only covers the wrapper. Anything that calls TDocuments directly opens the document regardless. I could keep the wrapper, but that leaves the rule split between two owners. Instead, when MakeUnits builds the documents options, I'll pass a DictionaryBusy predicate. TDocuments can then ask it without knowing about the import, sound or word-list units. The lambda captures this and null-checks each unit when it is called, so units created later in startup are still covered.

That means the form's wrapper and its declarations go away. The recent-list handler calls FDocuments directly, and tests use Documents().OpenRecentDocument. I still need to confirm that TDocuments now refuses with the status message itself, probably for a new document as well. The long-command test should pin this down: a recent open issued during an import waits for it. Afterwards the database should still be "Common (EN)" with count + 40 records.